The NEON row-buffer stage only has a fast unrolled path for runs of 8 rows. Every other run length goes through the generic row loop. That includes the runs of 4 rows that appear twice in every band of 16 rows. Those short runs should get the same unrolled treatment, to trim a little more per-pixel cost from the stage on both ARMv7 and AArch64.

Right now rowBuffer_neon, when blockCols is at least 16, dispatches run<8> for runs of exactly 8 rows and run<0> for everything else. run<0> walks the rows with a loop whose step start is picked per step. In each band of 16 rows, the first and last 4 rows sit 4 rows from block row centres, so they come out as 4-row runs. Those currently take the looping path and pay loop overhead on every column step. run is already templated on kRows, so the smallest change is to instantiate run<4> and add an "else if (rows == 4)" branch next to the rows == 8 one. Writing a separate kernel is not needed. I still need to check that the body of run handles kRows of 4 correctly, i.e. that the unrolled path is generic in kRows and not hard-wired to 8.

The narrow path for blockCols below 16 stays as it is. The comment above run should record the 4-row case and the measured instruction counts. A test should compare run<4> output against run<0> output for identical 4-row inputs. It should cover a blockCols that is not a multiple of 16, where the last block is moved back to blockCols - 16, and it should use varied weights vW0/vW1.